The benchmark suite times startup, the clock tick and other paths, but it has nothing for the two new user-facing operations on a large timeline: searching the events from the find window, and adding an event through the add dialog. Both run against the whole event set, so on a 100,000-event desk they could easily become the slow step and nobody would notice. Add benchmarks that measure a typical find query, including building the result rows, and an OK in the add dialog up to the finished frame. Each should run at 100,000 events and report in milliseconds.

The benchmark file already has a shared `Running` fixture keyed by event count, a `Counters` helper and `FinishFrame` for timing to the painted frame. The new find and add features rely on an `EventSearch` index, a `FoundEvents` row builder and the form composition in `ComposeEventLine`, and the desk now has `AddEvent` and `DeleteEvent`. None of this is measured yet.

For search I take the desk's `Events()`, collect their lines as string views and build the index once, outside the loop. That matches what the find window does: it probably keeps its index for as long as the events don't change. Timing the build in every iteration would measure something the user doesn't pay for on each keystroke. Inside the loop I run `Find("メモ42")` and turn the hits into `FoundEvents` rows, because the user waits for the rows and not only for the match list. The query should hit about 1% of the generated events through memo 1, which is roughly 1,000 rows at 100,000 events. I report the row count as a "found" counter so a change in the generator that alters the hit count shows up next to the time.

For adding, I fill an `EventForm` with the selected point's first date, as the dialog does when it opens, plus a period, event and memo 1. Each iteration composes the line, adds it to slot 3 and finishes the frame. That covers the point list being updated in place, the new point being selected and the repaint. Each iteration must start from the same state, so with timing paused I delete the now-selected event by key and finish another frame. This depends on `AddEvent` selecting the new point, which the benchmark quietly relies on. If the selection behaviour changes, the delete would remove the wrong event. The point-list tests already check that line changes followed in place end up as a full rebuild would, so the benchmark only has to measure cost. I add the three includes that the new code needs.